When saving the settings file fails, for example on a full or failing disk, the only sign is a line on the console, so someone using the window never learns that their choices are not being kept. There is no pinned-down behaviour for what happens to choices made while saves fail. There is also none for a file that turns out to be damaged at save time rather than at start. The window should hear about a failure with the path and reason, without being flooded by repeats. Once saving works again, everything chosen should reach the disk. A damaged file should be replaced by one holding the preferences in use.

The settings store already refuses to damage the file when a write fails. The existing test ASaveTheDiskRefusesLeavesTheFileAsItWas checks that the file text is unchanged, that the in-memory theme still holds the new value, and that a fresh UserSettings reads the old coordinates. The failure goes to the console and nowhere else. Nothing tells the window, and no test states whether later saves carry the choices made in between. I also need to check what the save path does today when it finds the file unreadable while the program is running. The start path sets such a file aside, but I'm not sure the save path does the same.

For the window, I'll send failures through one shared notifier, app::StoreNotifier::shared(), with a saveFailed signal that carries the path and a reason string. A signal on each UserSettings would not work well, because several instances live at once and the window should not have to find them all. Announcing every failure would turn a full disk into a dialog on every preference change. So the store remembers the reason of the last failure it announced. It stays quiet while the same reason repeats, speaks again when the reason changes, and forgets the remembered reason after a save succeeds. The console line stays for every failure, since that is the record for diagnosis.

For recovery, a save has to write the whole current state, not only the key that changed. Then the first successful save after a run of failures carries the theme and coordinates chosen during it. I'll check whether the store writes a whole file through replaceFileWhole or only touches the one value. If it touches only the one value, the failed values are lost.

For a file damaged under a running instance, the save should set it aside, just as start does. It should then write a new file from the instance's preferences and include the first-start marker, havePrefs set to 100. That way the next start reads it silently instead of acting as if this were a first run.

The tests need to fail writes on purpose. The file-replacement tests already have local fullDisk and failingDisk functions. Rather than copy them, I'll move them into a shared support header as testsupport::fullDiskWrite and testsupport::failingDiskWrite, and point the file-replacement tests at those names. The settings tests also need the platform::WriteCall type from the system-calls header, plus optional and vector.

The first test pins down several things. Two full-disk saves give two console lines but only one announcement, and that announcement holds path() and "write: No space left on device". Switching to a failing disk gives a second announcement, "write: Input/output error", even after repeats. A successful save through ::write followed by another failing-disk save gives a third. The second test fails saves of theme 1 and latitude 48.25 and asserts the file still says theme 2. It then makes one good save of notifyDaysBefore 4 and checks that a new instance sees all three values. The third test overwrites the file with a truncated text under a running instance and triggers a save. It expects exactly one set-aside file, clears the pending set-aside list, and checks that havePrefs is 100. It then checks that a new start prints nothing and sees theme 2, latitude -33.87, and notifyDaysBefore 6.